The drawing kit's single paint header bundles shape and text helpers, so every view pulls in both. Some helper groups are spelled with capitalised names, unlike the lowercase `neon` and `text` namespaces beside them. The app list card also keeps a text accessor nobody uses. I'd like the kit headers split by concern and the helper names made consistent, with no visible change to any view.

The application list card includes the combined `NeonPaint.h`. It formats sizes with `ByteFormat::string`, draws the group chevron with `Symbols::paint`, and still defines `entryTexts()`. That function returns an empty list when `m_app` is null and otherwise the name, date, size and count from `m_texts`. The kit is being split into separate shape and text headers, and the byte-format and symbol helpers are moving to lowercase namespaces to match `neon::` and `text::`. Sibling views such as the empty uninstall panel, detail panel, system widgets and network row change the same way, so this card has to follow or it won't compile. Because I can't tell which half of the old header the card relies on, I'll include both new headers rather than guess, as the other views do.

`entryTexts()` probably has no callers left, since painting goes through `textsOf` and `paintRowTexts`. I'll remove it along with its declaration in the header, after a project-wide search for callers, tests included. The renames are mechanical: the `Glyph` arguments and the `isExpanded()` choice between chevron.down and chevron.right stay as they are. A test should check that the size column still renders the same byte string and that group rows still show the correct chevron. Beyond that, a clean build of every view that used the old names is the main guard.